When printing the removed-blocks list, the help bar already says "Printing removed blocks" while the print dialog is still open, before the user has decided anything. That text should appear only once the list is actually printing. It should be gone at the end, as it is today. Also, a PDF printed from that list carries no title. It should be titled "Removed Blocks", the same name the reports use for their print job and file, so that saved files identify themselves.

Today PrintREmovedBlocks sets up its HelpBarText at the top of the try block, so it is in place before the listing is built and before the QPrintDialog is shown. The HourglassGuard, by contrast, already waits until the dialog is accepted, and its comment says the dialog is the user's and the wait is the printing's. The help-bar text belongs with that wait. I'll move the HelpBarText to just after the Accepted check, next to the hourglass. A cancelled dialog then never shows the text, and its scope still ends when printLines returns or throws. The printer also gets no document name now. I'll hold "Removed Blocks" in one local, pass it to setDocName, and keep passing it to ProposePrintFile, so the suggested file name and the PDF title can't drift apart. The reports' printer already uses its caption as docName, judging by the run-report test, and this matches it.

I don't want to suppress the help bar some other way, such as clearing it around showModal. Scoping the RAII object to the printing is simpler and keeps one owner for the text.

In printToAFile, the expectModal callback already records the mouse pointer while the dialog is up. I'll also record w.helpBar() there and assert that it never holds "Printing removed blocks", while the existing check that the text did appear during the run still passes and the hint still ends empty. For the PDF, I'll compare pdfTitle(bytes) to "Removed Blocks". That helper presumably already exists for the run-report test, but its location and whether this test can reach it still need a check.